The main window can hardly be used from the keyboard. The menus have no underlined letters, so Alt plus a letter opens nothing, and F10 does not reach the menu bar. Ending the program, closing the window, reloading club data from the intranet or picking another club also throws away input the user has not saved yet, with no warning: a grid row still being edited, or a changed office address on "Aktuelle Vereinsdaten". Each menu and item should get a keyboard letter, and those commands should ask before they discard unsaved input.

Right now MainMenu builds three top menus, "Datei", "Import-Export" and "Hilfe", and every item label is plain text. Only "BE drucken" (Ctrl+P), "Über Zelvor" (F1) and "Systeminfo" (Ctrl+Y) have shortcuts. Nothing else can be reached without the mouse. Beenden goes straight into the database backup and the exit, and nothing checks whether a grid row is still open or whether an address field has changed.

For the keyboard, Qt's own mnemonic marker is enough. A "&" in front of a letter in the menu title or item text underlines that letter and makes Alt+letter work. The one rule I have to follow is that each letter appears only once inside a menu. In Datei I pick d, s, v, a, l, e and b. In Import-Export the three spreadsheet imports get E, O and c from their file type. The XML and DOSB reads get P, B, V and D, and the two exports get a and X. In Hilfe I pick Z and S, and the bar itself gets D, I and H. I would rather have mnemonics than more global shortcuts, because items like the imports are rare and need no Ctrl chord. Mnemonics also cannot collide with the shortcut list that InitWindow builds. F10 is set up separately in InitWindow, and I add its sequence to that same key list.

The safeguard against lost input belongs in one helper on ZelvorMain, UngespeichertesVerwerfen. Every command that would drop input calls it: Beenden, VereinsdatenNeuLaden, the club selector through a new VereinGewaehlt slot, and a closeEvent override. If nothing is open, it returns true without asking. Otherwise it asks once with Prompt::YesNo. On "Ja" it cancels the open grid edits and the address changes and returns true. On "Nein" it returns false and touches nothing. In Beenden the call comes first, before the backup, so that saying "Nein" neither copies the database nor quits. Checking inside each page instead would mean asking several times when more than one page holds edits, so I keep a single question.

To find out whether there are unsaved edits, I search for every EditGrid under MainLayout and look at IsEditing. For the address, VereinsDatenSeite keeps a snapshot of its fields, taken when they are read and after a successful save. A field counts as changed when it differs from that snapshot. The snapshot is only refreshed when TrySql succeeds, so a failed save still counts as unsaved. If the user refuses the club switch, the selector has to go back to the club the pages actually show. So ZelvorMain remembers GeladenerVerein, and it resets the index to -1 when no club has been loaded yet.

One edge case needs care. If Beenden ends the program through close(), closeEvent runs the check a second time. The edits were already cancelled after "Ja", so that second check finds nothing and does not ask again. I still want to confirm how Beenden actually quits. The F10 action is a window shortcut that makes the first menu action active.

The tests compare menu texts. A helper that strips "&" keeps the expected labels readable. On top of that, a test should check that no two entries in one menu share a mnemonic letter, and that the F10 key joins the shortcut list without clashing. For the prompt, it should pin down three things: "Nein" on Beenden keeps the window open with the row still editing, "Ja" cancels the edit, and refusing a club switch puts the previous club back in the selector.